Loading a picture leaves behind what earlier files or saves wrote into the I/O parameter record. For example, after a transparent GIF is opened and then a BMP, the GIF's transparency flag, transparent and background colours, frame position and colour map are still set. After a GIF save marks transparency, the flag stays set into the next load. A later save can then carry details of pictures that are no longer open. A load should forget values a previous file or save put there. It should keep values the user chose before or since, such as a TIFF compression or a GIF delay.

The loaders and writers fill TIOParamsVals directly, and as far as I can tell nothing clears what they filled. A BMP load sets BitsPerSample and SamplesPerPixel but leaves the GIF fields alone. So after a transparent GIF, GifTransparent, GifTranspColor, GifBackground, GifXPos, GifAction and the colour map still hold the GIF's values. The GIF writer has the same problem. When the picture has alpha, the writer sets GifTransparent as a note of what it wrote, and that note outlives the save. The next GIF save of an unrelated picture then acts on stale transparency or a stale background. That is the leak the end-to-end check, where a save must hold nothing of earlier pictures, would catch.

The obvious fix is to reset the whole record to defaults on every load, but that is wrong here. A user may set TiffCompression before any load, or change GifDelayTime after opening a GIF, and expect it to survive the next open. Those are choices, not leftovers. So the record has to tell apart values that arrived from a file or a save from values set by hand. My plan is probably this: remember, per field, what a load or save wrote and what the field held before it. At the next load, a field that still holds the written value goes back to its earlier value. A field changed since keeps the change. The writer's notes must go through the same route as the loaders', otherwise the saved-transparency case still leaks.

Some edge cases need a look. A field the user sets to exactly the value the file gave is ambiguous. Treating it as the file's value is acceptable, since restoring it changes nothing the user can see. The colour map counts as one unit, not per entry. If a value was chosen before the first load and then overwritten by a file, the next load should bring it back to the choice, not to the default. The writers and readers of every format that touch the record will need checking so they all note their writes the same way.

The test builds a small GIF with a frame offset at 2,1, a transparency control and a two-colour global table. It sets TiffCompression to 5 first, loads the GIF, then sets GifDelayTime to 7, then loads a small BMP. After that it expects GifTransparent false, zero transparent and background colours, GifXPos 0, GifAction 2, an empty colour map, and BitsPerSample 8 with SamplesPerPixel 3 from the BMP. GifDelayTime must still be 7 and TiffCompression still 5. For the second half, it clears one pixel's alpha, saves as GIF so the writer sets GifTransparent, reloads the BMP, and expects the flag gone while the delay stays.